When a shape with compartments is fitted to its text and one compartment's text overflows, the whole figure is resized, so every row changes height. The aim is that only the overflowing compartment grows and the other compartments keep their heights, as editing them by hand already allows.

Today FitFigSection works out growW and growH. Even for a symbol that has compartments it falls straight through to resizing the whole figure, and its own comment admits that such shapes grow as a whole there. The code that grows a single section, ResizeFigSection, belongs to the editing rules. GrowFigure in those rules already uses it: it computes a new size, calls ResizeFigSection and then sets the bounds. The text-fit code must not depend on the editing layer. So I follow the pattern of SetSpecialShapeResizer: a function-pointer hook declared in this header, set to null by default, and installed from InstallShapeStretch.

The hook's grower is pulled out of GrowFigure into GrowFigBySection, which clamps each side to at least 1. GrowFigure then calls it too. FitFigSection tries the hook only when the symbol HasCompartments and a grower is set. It redraws first if bRedraw is set. On success it calls AfterResize. If the grower fails, it falls back to the whole-figure resize. The test makes a three-row shape whose middle row overflows. It checks that the first and last rows keep their heights within 1, that the middle row fits its text, and that the width is unchanged.